The crawl command reads the whole site and writes a sitemap, but it keeps no memory between runs. It cannot tell which pages are unchanged since the last crawl. What it reads is also not kept in the workspace ledger that the announcement and inspection work relies on. Crawls started from this command should be recorded in the ledger like the others. The summary line and the end event of the JSON report should state how many pages were unchanged. A ledger problem should be reported without failing the sitemap.

Right now runCrawl calls crawl::crawlSite directly inside an InterruptScope with a CrawlProgressLine, then builds the sitemap and summary from the CrawlResult. Nothing of what it fetched reaches the ledger. The IndexNow gathering and the dialog's save-sitemap path are moving to indexnow::RecordedCrawl::run, which wraps the crawl, writes page fetches to the ledger at indexnow::ledgerPath(workspace), and reports an `unchanged` count and a `ledgerError`. The command should go through the same wrapper so every crawl feeds one history. It needs a base::SystemClock for that, and it passes false for the dry-run flag because a sitemap crawl is a real crawl.

The question is what a ledger failure means here. In gathering it fails the job at Stage::Ledger, because sendings could not be recorded either. The crawl command only needs the pages to write a sitemap. So I write "farrowctl: the ledger: <reason>" to stderr and let the crawl's outcome stand, which is the same choice the dialog makes by appending a sentence. I bind `result` as a const reference to recorded.crawl so the rest of the function stays untouched. The clock is scoped inside the interrupt block next to the progress line.

For output, the human line becomes "N pages read", then " (K unchanged since the last crawl)" only when K is greater than zero, then the sitemap counts as before. The first crawl on a fresh ledger therefore prints exactly what it printed before. The report's end event gains an "unchanged" field, which is always present. Tests should pin three things. A second crawl of an unchanged site reports its unchanged count in both the text and the JSON. A first crawl shows no parenthetical. An unwritable ledger still produces the sitemap and a zero-failure exit, with the ledger message on stderr.